When a verified token carries no session_id claim, the user-update endpoint and the MFA factor endpoints (enroll, challenge, verify, unenroll) answer differently. Every session-bound endpoint should reject such a token the same way: a 403 "session_not_found" error.

Five handlers each run the same preamble. They call bearer, return if it fails, then call sessionOf. When the session is missing, updateUser calls fail with 403, "session_not_found" and a message. The four factor handlers call failedStatus(msg, "session_not_found") instead, which probably answers a different shape. The duplication is what let them drift apart.

I'll add one shared helper next to bearer and sessionOf. It returns both the verified token and the session together in a small struct, because every caller needs the subject and the session id. It answers the 403 itself, and on a bearer failure it returns nothing, since bearer has already answered. In each handler I bind token and session as pointers into the result, so the rest of the bodies (token->subject, *session) stay untouched. I also need a declaration in the shared header.

A test should send a validly signed token without session_id to each factor route and to user update, and check that all of them return 403 with error code "session_not_found". A test should also check that a missing or bad bearer still gets bearer's own answer.